Renaming a note makes the app rebuild its whole saved order list by walking the entire tree, even though only the renamed note's siblings moved. In big notebooks this makes each rename slow. After a rename, only the affected part should be rewritten, and the resulting order must still match a full walk.

Today onUpdate, on a title change, sets the label, calls sortLevel on the selected item and then collectOrder, which walks every item pre-order and replaces the document's order list. A rename only reorders one level, so the only change to the list is the rearrangement of the parent's branch, which sits right after the parent in the list. My plan is a collectLevelOrder(parent) that collects just that branch and writes it over the stretch after the parent. The actual walk moves into a collectWholeOrder that assumes the busy guard is already held, so both entry points can share it without taking the guard twice.

I can't trust the list blindly. If the parent is the root level or invalid, if the parent is missing from the list, if the stretch would run past the end, or if the stretch doesn't hold exactly the branch's items once each, I fall back to the whole walk. The document needs a setOrderStretch to copy items in place. A test should rename a child in a sorted folder holding a nested subtree and check that the order equals a full walk, including when the list was emptied first. The benchmark should compare the whole-tree and branch-only collection.